The zip extractor cuts long entry names instead of refusing them. A name longer than 259 bytes is shortened, and a name with a NUL byte inside is read only up to that byte, so an entry can be offered to the filter, and written, under a name it does not have. Such entries should be skipped, with one summary line in the log. Callers also need to limit how many files one extraction writes and how many entries it tries, not only how many bytes it writes. A hostile or broken archive should not be able to hold the installer in a long walk.

Right now `header_name` copies at most 259 bytes of the central header's name, ends it there, and then works from `strlen`. A 260-byte name therefore comes out as its first 259 bytes, and a name with a NUL inside comes out as whatever sits before the NUL. Either result can pass the filter as a name the archive never held. The game tests show the case that matters: a 276-character name whose first 259 characters end in Q16P.SHR. `accepted_items` also walks every entry the directory declares. The only limit the caller can set is a byte total, passed as the last `u64` argument of `zip_extract_ex`.

For names, I refuse the entry whole when its length is over `ZIP_NAME_MAX` (259) or a `memchr` finds a NUL in it. I don't want to truncate more carefully or escape the name, because any rewriting gives a name the archive never had. Each such entry is counted in the walk, and the count is logged once as "unzip: N entries skipped whose names are longer than 259 bytes or hold a NUL". One line per entry would let an archive flood the log. The limit itself has to be exact: a 259-byte name still goes through. The test builds a path of 250 F's, a slash and FITS.TXT, which comes to 259, and the filter must see that name unchanged.

For limits, I replace the byte argument with a pointer to a `zip_limits` holding bytes, files and tries. A null pointer keeps the old behaviour of no limits, so the existing filter test only swaps `UINT64_MAX` for `nullptr`. From the test values, a tries value of 0 probably means no limit on tries. The files limit ends the walk once that many files have been written. The tries limit caps how many accepted entries are attempted. Each attempt that fails counts, so an archive full of broken entries costs only that many tries. Callers that used the byte limit (the patch installer, probably others) need a look to pass a struct instead.

I also want a test that locks down shared streams. When two entries point at one stream, neither is extracted: the first entry is refused along with the second, not kept. shared2.zip holds ONE.TXT and TWO.TXT over one stream. The result must be zero files, an empty destination, and the skip line for each of them.

The tests need three new fixtures. names.zip has one 259-byte name, one 260-byte name and one name with a NUL; the test checks the filter saw exactly one name and the log has the single summary line. The limits test runs py6.zip with files set to 1 and checks that only A.TXT exists and progress fired once. forty_bad.zip has forty entries that all fail, run with tries set to 16. It must give 16 progress calls and 16 log lines, the last naming BAD15.TXT with "(method 0)", and nothing about BAD16.TXT.